The command-line `set` and `unit` commands read a project file, change it and write it back over itself. Nothing stops another program (the GUI or a second command-line run) from saving the same file between that read and that write, and its change is then silently lost. These commands should make sure no other program of ours writes the file until their own save is done. When another program holds the file for too long, every command that writes a project file should say that the file is in use, not give the generic file error.

Today `CommandSet` and `CommandUnit` call `LoadInto`, which is a plain `core.open`, change the image, and then call `core.save(args[0])`. `CommandNew` and `CommandRead` also end with `core.save`. That is a bool, so any failure becomes `FileError(err)`. There is no exclusion across the read-modify-write, and that gap is where another program's save gets lost. Even once the core can report that the file is held by someone else, a bool-returning save would fold that into "FILE ERROR.", which is wrong and gives the user no clue what to do.

The core now takes a file's lock in two ways. `openToChange` takes the lock before reading and keeps it until this core saves that same path, opens another file or goes away. `saveFile` reuses that lock when the path matches, or takes one for the save alone. Both return `TCore::FileResult`. So for the commands that change an existing file in place, I switch loading to a helper `LoadToChange` built on `openToChange`. The lock then covers the whole change rather than only the write. If the file is `InUse`, it prints `FileInUseText(path, DisplayLanguage())`. Any other failure goes through `FileError` as before. Both cases make the caller return `CliCannotRun`, which is what it returned for a failed load already.

For writing I add `SaveTo`, which maps `saveFile` to an exit status. `Done` gives `CliDone`. `InUse` prints the in-use text and gives `CliCannotRun`. Anything else goes to `FileError`. I use the default `SaveMode::Overwrite` and not `UnlessChangedOnDisk`. In `set` and `unit` the file has been under our lock since it was read, so no program of ours can have changed it, and the digest check would add nothing. For `new` and `read` the target is written whole and not edited from its earlier contents. `ChangedOnDisk` therefore cannot arise with Overwrite. If it ever did, it would land in the default branch as a file error. `set` and `unit` use the status-returning form `if (const int status = ...; status != CliDone)` so their output lines still print only after a successful save.

`new` and `read` keep loading nothing under a lock. Their save takes the lock itself through `saveFile`, so they gain the in-use message without any change to how they start. `read` probably could use the lock-first open too, but I leave that for a separate look.

Edge cases I checked. When `setValueAsUser` or `applyUnitEditor` fails, the command returns before saving. The lock then stays with `m_lock` until the core is destroyed at the end of the run, which releases it. When the lock is taken but `open` fails, the code in `openToChange` drops the lock with the local `lock`, so a bad file leaves nothing held. Where no lock file can be made, the header says the file still opens and a later save fails anyway, so the message stays the usual file error. `LoadInto` stays for read-only commands, since the header notes that reading needs no lock.

Tests should pin down the following. `set` on a file whose lock another `ProjectLock` holds ends with the in-use text and `CliCannotRun`, and the file is left unchanged. The same holds for `unit`. `new` onto a locked path reports in-use rather than "FILE ERROR.". An ordinary `set` still saves, prints the value and leaves no lock behind, so a second `set` right after it succeeds.